The WAL reader's external-data tests only compare a few hand-picked databases, such as the iOS 14–16 address books, against the SQLite library. Every other real database in the external test data that ships with a write-ahead log goes unchecked. A page-selection or frame-ordering bug could then show up only on those files. We want broad coverage: for every real database that has a `-wal` companion, and every ordinary rowid table in it, the reader's live rows should match exactly what the library sees once the log is applied. The tests should also report how many databases and tables were compared.

Today the external WAL tests target specific files. The address-book test checks iOS 14 to 16 against the library, and another test checks that rows the log removed from the main file come out as deleted. Nothing sweeps the whole external data set. I want a test that walks the external root recursively and picks every regular file whose name ends in "-wal" and whose main database sits beside it. It copies that database into a temp dir with CopyWithCompanions and deletes the copied "-shm" so no stale shared-memory index is involved. Then it opens the copy with SqliteDbReader. If the external data is absent the test skips, like its neighbours.

To know which tables to compare, I ask the library itself by reading sqlite_master through LibraryRows. LibraryRows reads through the library on the copy, so the log is applied. I keep rows of type "table" whose rootpage is not "0", which probably rules out virtual tables, and whose SQL lacks "WITHOUT ROWID", because those tables have no rowid to compare. I also require exactly five columns so an odd schema row can't index out of range. I put this in a small helper rather than parsing schemas in the reader, so the expected side stays independent of the code under test.

For each table I scan with test::ScanRows and keep rows whose deleted flag is 0. I sort their rowIds and compare them with the library's rowids for the same table. Comparing rowids, not column values, keeps the test robust across type-affinity differences while still catching the wrong page version or missing frames. Each database and table gets its own SCOPED_TRACE so a failure names it. A printed count shows how much was compared, and an EXPECT_GE of at least 6 databases guards against the walk silently finding nothing.